When files are staged while the package is still downloading, that staging can create directories. If no staged files are handed over, for example because the staging went stale, the directories the package does not need are left behind, and a stale staging keeps its journal too. Installs should leave no stray directories whatever happened during the download, so nothing unexpected remains in the install tree.

Right now `takeEarlyFiles` returns at once when `early` is empty. Its cleanup of unneeded directories, `removeUnneededDirectories(journal, package.entries(), baseDirectory)`, runs only at its very end, so it is skipped whenever no early files arrive. The download staging still made those directories, and nothing removes them. On the staging side, `handOver` on a stale staging only discards the temporaries. It keeps the created directories and hands the journal on. I am moving the directory cleanup out of `takeEarlyFiles` into `stageAndInstall`, just after the call. Until that point only the download staging has created directories, so a non-empty `journal.createdDirectories()` is exactly the condition for cleaning up. `takeEarlyFiles` then no longer needs `package` or `journal`. For the stale case, the staging class should remove everything it made: temporaries, directories in reverse order, and the journal. That logic already lives in its destructor, so I am sharing it rather than duplicating it.

Whether the install's `journal` is the same object as the one a stale staging resets still needs a look. A test should stage a file into a new directory during download and mark the staging stale, or give it no early files. It should then check that the install leaves no directory the package does not list, and that directories the package needs remain.